Running a PostgreSQL script whose COPY ... FROM STDIN is followed by its data rows and a closing \. line does not work as psql does. The rows should load, and the statements after them should run. This matters because pg_dump output and many hand-written scripts use this form.

Today runScriptFile hands every statement the reader produces to stream->run. A COPY falls through as a Plain statement into the pipeline. The pipeline cannot carry COPY's own protocol with the client. The data lines after the statement are then read as SQL. So I will treat COPY as a statement that runs alone. When it reads FROM STDIN, I will feed it the script's following lines, one row each, until a line that is exactly \. or until the lines run out. It will go through a separate runCopy entry on the stream, with a row callback, instead of teaching the ScriptReader about data blocks. Inside exec, PGRES_COPY_IN sends the rows. PGRES_COPY_OUT output is drained and thrown away, as a SELECT's rows are. If there is no row callback, the copy ends with an error message. Stopping with Esc is checked every 1000 rows.

The test should pin down that the rows load and parsing resumes after the \. line. It also needs a later insert to land, and COPY TO STDOUT to run without stalling the script. The query reads back string_agg over cp, ordered by a, and expects the three rows. The expected error and warning columns are empty.